The search tests that check the ranked candidate lists are hard to read and hard to keep up to date. Each expected list is spread over ten separate score/move pairs, and every entry is checked on its own. Because of that, a change in the search ordering produces a flood of failure messages rather than one clear comparison. I want each ranked list compared as a whole in a single, compact check. A failure should show the expected and actual top ten side by side in readable "score move" form. The tests should keep checking exactly the same things as now.

Today the search tests build each expected candidate list as a vector of an `Expected` struct, a score plus a move string. `expectList` walks that vector and issues two `EXPECT_EQ`s per entry: one on the score, and one on `moveText`, a local helper that turns the from/to coordinates into text like "e2e4". With ten entries, a reordered search can produce up to twenty separate failures. None of them shows the whole list, so it is hard to see what actually moved. The expected data also sprawls over ten lines per test.

I want to collapse each list into one string, such as "38 e2e3|36 e2e4|...", and compare it with a single `EXPECT_EQ`. gtest then prints both strings whole, and the diff is obvious at a glance. The neighbouring test files are moving the same way toward compact string forms (a piece/picture table as text, a `pictureState` string, castling cases as short strings), so this keeps the suite consistent. Instead of the hand-rolled `moveText`, I'll use the existing `squareName` helper for each end of the move. That should give the same "e2"-style text, but it's worth confirming its output matches the letter-plus-digit form the old helper built.

On edge cases: the old check iterated `expected.size()`, which was ten in both tests. The new helper always renders the first ten entries of `entries`, so both tests must still expect exactly ten items. The list must hold at least ten entries, which both positions easily do. Negative scores, as in the Black test, need `std::to_string` to produce "-5" and so on, which it does. Ties such as the two 21s and the two 2s stay order-sensitive, exactly as before.

Nothing else in the tests changes. The `sameState` check that the search leaves the game untouched stays as it is. The two tests should pin the same ten scores and moves, in the same order, for White's opening position and for Black after e2e4.